Today the saved window rectangle is applied exactly as read. A window closed while minimized, or given a huge coordinate, reopens off every monitor or at an unusable size. On startup the window should always be usable on a monitor, and any unrecognised engine name should be tidied too.

Right now loadSettings passes the left, top, width and height it read straight to SetWindowPos and returns the engine text unchanged. The fuzzer found that a left edge past the 32-bit range clamps to INT_MAX. The window then sits where coordinates end and is written back there. A minimized close at -32000 with a 160 x 28 size also comes back exactly like that. Clamping the arithmetic, which the old test expectations pinned, only stops the overflow. The window still reopens somewhere nobody can see it.

I'll lean on the placement rules in window_placement.h. A rectangle that is too small or shows too little on its monitor falls back to the default 38, 22, 1079 x 636, and no window is placed larger than its monitor. I'll pick the monitor that holds most of the requested rectangle, falling back to the primary monitor. The engine becomes "VLC", or "MPV" for any other word, and stays empty when the file names none. The header comment has to say all of this. Tests use one 1920 x 1080 monitor. They should pin that an off-screen or beyond-range rectangle gives the default placement and that the default is what gets saved. The fuzzer should check that each result is either the rectangle as read, trimmed to the monitor, or the default.